The material descriptions built for the whole model and for individual shown elements each carry a line width: 1 for the model, 2 for elements. Line width is not a surface material property. It should be dropped from these looks so they describe only how surfaces are shaded.

ModelLook and ElementLook each build a Json look holding opacity, ambient, diffuse and specular. ElementLook clamps opacity from 1 - e.transparency into the range 0 to 1 and takes the lighting terms from the element. Both also attach a lineWidth, hard-coded as 1 and 2. That value has nothing to do with the shading terms. Mixing it in means anything reading a look has to know to ignore it, or else applies a stroke width where only shading was meant. I will remove the lineWidth entry from both functions and leave the shading fields, and the opacity clamp, as they are.

The risk is whoever reads these looks. If a renderer or viewer currently takes lineWidth from them, it will lose that value. I need to check every consumer. Any edge or wireframe width it still wants probably has to be set where edges are drawn, rather than through the material. A test should check that both ModelLook and ElementLook output contain exactly the four keys and no lineWidth. It should also check that element opacity still clamps to the range 0 to 1.